The per-instruction peripheral step tests two conditions on every instruction: a separate "touched" flag and the pending-clock threshold. This is the emulator's hottest path, so it should need only one comparison. It must still catch the peripherals up right after any instruction that writes a unit's SFR or reads one that acts on a read.

Today `ScheduledPeripheralStep` adds the clocks and calls `CatchUpAfterStep` when `Touched` is set or `PendingClocks >= DueClocks`. `Touched` is set by `CatchUpBeforeSfrWrite`, and by `CatchUpBeforeSfrRead` when the SFR has `kSyncAfterRead`. It is cleared in `CatchUpAfterStep` and `RestartPeriphSchedule`. I can fold the flag into the threshold. If those two access paths set `DueClocks` to 0, the unsigned comparison always holds and the step catches up after the instruction. The `Touched` field then goes away, and the hot path keeps one branch. I'll update the struct comment on `DueClocks` to say what 0 means.

Order matters. `CatchUpPeripherals` probably recomputes `DueClocks`, so the zero has to be written after that call, not before. The other thing to check is that `RunPending` (reached from `CatchUpAfterStep`) and the restart path set `DueClocks` back to a nonzero value. Otherwise every later step would catch up. Tests should cover three things: an SFR write makes the unit run right after that instruction; a read of a `kSyncAfterRead` SFR does the same, while a plain read does not; and the steps after that return to threshold-driven catch-up.